The application builds its forms in a fixed order at start-up, but the fax view form (slot 13) is never created. Nothing is there to show a received fax. The fax view should be created with the other forms, stay hidden until a fax is shown, and be destroyed cleanly when the application shuts down.

Today TKorvidanApplication::Create builds the forms in their numbered order. At 13 it leaves only a comment naming TFaxViewForm, so no fax view exists. I want to own it the way ControllerDialog, Overview and MoveForm are owned: as a std::unique_ptr member created in Create, between ControllerDialog and Overview, so the order stays the same. That means a forward declaration and a FaxView member in the header, plus an include of fax/ui/Faxview.h. I prefer this to creating it lazily when a fax arrives, because code probably reaches it through the FaxViewForm global, as other forms are reached through theirs.

Teardown resets members in reverse order, so FaxView is reset after Overview and before ControllerDialog. The test needs to pin down three things: the FaxViewForm global points at app->FaxView after construction, the form is not visible, and the global is nullptr once the app is reset. The last one depends on TFaxViewForm clearing the global in its destructor. I still need to check that it does.